Multipart requests whose field name, file name or content type contains a CR or LF are currently sent as-is, so the line break ends a part header early and the body no longer means what the caller built. Such requests should be refused with kHTTPErrorUnsafeMultipartText before anything is sent. The HTTPClient documentation should also state the redirect limit, cookie handling and what a zero or negative time-out means, so callers can rely on it.

The class comment on HTTPClient promises multipart bodies with no conditions. It says redirects are followed, but gives no limit. It says nothing about cookies. setTimeoutMilliseconds has no comment at all, so it is unclear what 0 does and whether a change affects requests already running. The part headers are built from the caller's field names, file names and MIME types. A CR or LF in any of them ends that header line early, and the text after it is read as further headers or as body. I would rather refuse these requests than quietly strip or escape the characters, because changing the caller's names would send something different from what they asked for. The check runs in requestWithQuery, which sets an error on the built request, so nothing is sent. The new error code needs a fixed value next to the other codes, and the class comment has to name it.

I also want the comment to match the transport's behaviour: a limit of 20 redirects, cookies kept and sent back on later requests, and a time-out of 0 or less meaning no time-out, only for requests started afterwards. I still need to confirm that the transport actually enforces each of these. Tests should check that a line break in each of the three fields produces kHTTPErrorUnsafeMultipartText with no request sent, and that an ordinary multipart request still goes out unchanged.